Integer sliders misbehave in two ways. On a 0 to 1 integer setting the track shows a tick at 0.5, a value the setting can never take, and the tick at 1 is left unlabelled because its whole-number label repeats the 0.5 one. Separately, a Min or Max typed into an i16 or u8 slider, or a live companion maximum, can land outside what the type holds (40000 on an i16), so the slider offers values the device must refuse. Integer sliders should tick and label only whole values, and every bound should stay inside the type's range.

Today only a freshly made range respects the setting's type: RPCSliderConfiguration::make caps the maximum using the largest value a type can hold. The rules used afterwards know nothing of the type. SliderRules::effectiveMaximum looks only at the configuration and the companion value. applyTypedMinimum stores the typed number as is and, when the maximum is no longer above it, sets the maximum to the typed value plus one. applyTypedMaximum stores the typed number directly. So on an i16 setting a typed 40000, a typed -40000 or a companion reading of 40000 all go straight into the slider.

I want to turn the largest-value lookup into a small limits value that carries both a lowest and a largest bound, plus a clamped helper that leaves NaN as NaN. The three rules then take these limits. An alternative is to clamp at each caller, but the row, restored layouts and new ranges would each have to remember to do it. Putting the limits into SliderRules keeps one rule in one place. The row gets the limits from its current RPC, and restoredSlider gets them from the looked-up RPC, which canRestoreSlider has already confirmed exists.

The edge cases need care. Non-finite typed input still falls back to the current minimum or effective maximum before clamping, as it does now. In applyTypedMinimum I compare against the uncapped maximum, so the decision to bump the maximum does not depend on the cap. The bumped value, typed plus one, is then clamped. That means a minimum typed at 32767 on an i16 yields a maximum of 32767 too. To avoid a maximum below the minimum, effectiveMaximum returns the larger of the minimum and the capped maximum, which leaves an empty range at the top. For i64 the largest value is the largest double not above 2^63-1, which is 9223372036854774784, and the lowest is exactly -2^63. f32 uses its finite range, and f64 stays unbounded, so -1e300 and 1e300 pass through unchanged.

For the ticks, the tick generator probably needs to learn the value step. Integer sliders already call setStep(1.0), so the generator can be limited to whole values. While I am there, the integer label formatter should switch to the locale's fixed form, so labels match the Min and Max fields.

The tests should cover a table over i16, u8, i64, f32 and f64. For each type, typing out-of-range bounds should leave the exact clamped minimum and effective maximum. Two single cases sit alongside it: a companion value of 40000 on i16 clamps to 32767, and a minimum typed at 40000 on i16 leaves both minimum and maximum at 32767. The existing 0 to 1 tick case should change to pass a step of 1, expecting major ticks and labels at 0 and 1 only and no minor ticks.